The editor window's key hook is an inline lambda in the annotation editor's constructor, so nobody tests how it behaves once the editor model is destroyed. A stale window must pass every key on. A key press must also not reach a model that is gone. That behaviour should be provable in a unit test without building the whole editor.

Today AnnotationEditor's constructor hands setPerformCommand a lambda. It holds a QPointer to the model and a QPointer to the surface. When the model is null it returns false. Otherwise it works out "typing" from whether the surface's text field has focus, then calls handleKey with editorKey. That logic sits only in the editor, so the null-model branch has no test. The key tests also build an EditorKey by hand instead of going through the same path the window uses.

I'll move this into the header as a factory beside handleKey. It takes a QPointer to the model and a std::function<bool()> for typing, and returns the same two-argument callable. The editor then supplies only the surface focus check. I pass typing as a callable rather than a bool because focus changes between key presses. An empty callable should count as not typing.

The table tests should call through the factory. A new test should use a model in saving state, which swallows every key. After the model is reset, Escape, Ctrl+S and a plain letter should all go on, both when only asked and when performed.